A class size that START= sets to zero is currently left out of the start probe and never probed again, so it stays empty for the whole fit. It should be probed like any other free value at zero, so that it can rise and be taken up when the data support it.

Today `probe_start` records, for each rising-gamma family, which class sizes the start leaves at exactly 0.0 and stores them in `watch.empty_classes`. `zero_cells` then skips those entries, both at the start and at every later `check_near_zero` that finds no rising cells. The reasoning behind this was that such a class rests on no subject's answers, so its values and the verdict of any probe read through them come from the start. In effect, a START= choice decides the outcome, and the class can never come back even when the fit would prefer it.

I'll remove the exclusion outright rather than narrowing it. That means dropping the `empty_classes` member from `near_zero_watch`, dropping the `watch` parameter from `zero_cells`, and updating both callers. The header comment on `probe_start` should then say that class sizes are among the values taken up. The existing subnormal rule and the `below` threshold at the start still apply to these classes unchanged. A test should start a fit with one class size at 0 and check whether the start probe lifts it and keeps the iteration.